radioctl needs stricter checks and clearer failure reporting. Today it probably accepts an empty device name, a baud rate that is in range but not standard, controller address 0, and queries sent to radio 0, the broadcast address, which no radio answers. With --json, failures should give a machine-readable object with a code, errno and message. probe should skip frames meant for other stations. A setter sent to radio 0 should not wait for a reply. A failed write to standard output should exit 1. radioctl --version should print the release. Offsets should accept a leading "+".

The test helper `radioctl` splits its argument string on whitespace and runs RADIOCTL_PATH with those words and the given input. That means a test cannot pass an empty word, so I cannot check `-d ''`. I will move the body into `runToEnd`, which takes the program as a parameter and treats a literal `''` as an empty word. `radioctl` stays as a thin wrapper. The name is plain, and the program parameter lets the helper run something other than radioctl later.

The usage table is where most of the new rules show up. Each new row adds a case that must exit 2 with a precise message and send nothing. The cases are an empty device, a baud out of the 50 to 4000000 range, a baud like 19201 that is not standard, controller 0 on a setter, radio 0 on `version` in a list, and radio 0 on `probe` inside a script read from standard input. The messages are long and repeated, so I keep them in named strings such as kNotARate and kNoReplyFromZero. A row that starts with `-d` must not get the pty's `-d` put in front of it, so I check for that prefix. Every row also runs again with `--json`. That run must give the same stderr, the same exit 2, and a JSON object on stdout whose error code is "usage". One edge case is a FREQ argument holding a control byte and a long tail. The message should show the byte escaped as `\x01`, then 63 of the `7`s, then "...", so a bad argument cannot flood the terminal.

Line failures get the same treatment. The busy, missing-device and default-device rows now also carry an error code ("busy" or "open-failed") and an errno (EBUSY or ENOENT). The test compares the whole JSON object, with `command` set to null and `ok` set to false, so the error shape is fixed. I still skip the default-device row when /dev/ttyUSB0 exists.

Probe and broadcast need a fake radio that reacts to what it hears. The `answer` helper polls `radio.take()` until it has collected as many bytes as the expected request, or until it has waited 5000 times at 1 ms each. It checks the hex against the request and then sends the given frames. For probe, the reply includes radioctl's own echo, traffic between two other stations, the radio talking to another controller, and another station addressing radioctl. Only the frame from 0x20 to 0x91 may be reported. For `--radio 0 set-offset +600k`, the test expects the frame on the line, sends nothing back, and expects exit 0 with "sent to all radios; no reply is awaited". That pins down that radioctl does not wait for a reply.

For write failures I run radioctl through /bin/sh with stdout sent to /dev/full. It must exit 1 with "cannot write to standard output: No space left on device". The help test also checks `--version` against "radioctl " RADIOLINE_VERSION. I still need to check that the build passes RADIOLINE_VERSION to the test target.

Outside this file, the value parser has to accept "+600k" as an offset and reject "+-1". The new split kind has its own "not a VCO split" phrase. The property test's list of notations gets the explicit plus form, so reading a value back through every notation covers the sign as well.